The host kernel already faults paged pool that is freed at DISPATCH_LEVEL. It says nothing when a driver hands the kernel paged memory that the kernel then touches at DISPATCH_LEVEL. Putting a timer, DPC or spin lock in paged pool, or setting a paged event or releasing a paged semaphore at DISPATCH_LEVEL, passes on the host. On real hardware the same code can crash when the page is out. These misuses should be reported as contract violations, and unit tests that use only non-paged memory should pay almost nothing for the checks.

In this file, KeSetEvent and KeReleaseSemaphore take the kernel mutex and change SignalState without checking where the object lives. KeInitializeTimerEx sets up timers, and KeSetTimerEx arms them and takes a DPC, the same way. The pool header now offers RequireNonPaged for objects that the kernel always uses at DISPATCH_LEVEL, and RequireNonPagedAtDispatch for memory that only matters when the caller is at or above DISPATCH_LEVEL. I'll add calls to both in this file.

The two kinds of object need different rules. A timer and its DPC are handled at DISPATCH_LEVEL no matter who arms them, so KeInitializeTimerEx checks the timer, and KeSetTimerEx checks the timer and also the DPC when it is not null. An event or semaphore in paged pool is fine at passive level. Its owner may set it there, so for those I check only when the current IRQL is at least DISPATCH_LEVEL. KeInitializeEvent stays unchecked, because the new test sets up a paged event and expects the failure to come from KeSetEvent. KeSetTimer is not changed here. Whether it also goes through the new timer checks still needs a look.

Each check runs before the kernel mutex is taken. InPagedPool takes the pool mutex instead, so nesting the two locks is avoided. It returns early while no paged blocks are outstanding, so ordinary tests stay cheap. The same calls are going into the DPC, spin lock and interlocked-list routines as well. The tests should confirm that each misuse produces its exact message. A timer in paged pool must report "a timer in paged pool", and a paged event set at DISPATCH_LEVEL must report "KeSetEvent touched paged pool at DISPATCH_LEVEL". It would also be worth checking that the same event set at passive level does not fault.